When design is run with the NEC-2 check (--element-length or --nec), the rating options --power, --swr-margin, --tube-id and --dielectric are all refused as a usage error. That stays right for the ratings. But the tube the rod slides into, and its sleeve, can now also be NEC-2's model of the capacitor, chosen with --cap-at tube. A user who passes --tube-id or --dielectric with the full-wave check should be told that this is an option. They should not only be told to drop the full-wave check. The error for --power itself should also read naturally.

Today the test that covers design's refusal of the ratings under the full-wave check treats all four options the same. It expects every one to fail with BadInput, print nothing to stdout, and put one message on stderr: "<option> goes with --power, which rates the closed-form design: leave out --element-length and --nec". That wording is odd for --power itself, since it says "--power goes with --power". It also no longer covers --tube-id and --dielectric fully. The --cap-at help now offers "tube", where the rod in the --tube-id tube is modelled as NEC-2's TL line open at the rod's tip, so those two options have a second way out.

I make the expected message depend on the option. --power gets "--power rates the closed-form design:" followed by the leave-out advice. --swr-margin keeps the "goes with --power" wording. --tube-id and --dielectric add ", or give --cap-at tube". I put the shared " leave out --element-length and --nec" into one string so the four expectations don't drift apart. The loop now runs over pairs of arguments and message, which needs <utility> for std::pair, and it keeps the SCOPED_TRACE on the option name.

The CLI's messages for these options have to change to match. With --cap-at tube actually given, --tube-id and --dielectric must no longer be refused; the full-wave usage rows elsewhere probably cover that case. The test should still check the status, the empty stdout, and the "vostrel-design: " prefix on each message. It uses starts_with so that any later lines on stderr are tolerated.